The `info` and `sql` commands of quarno-cli each carry their own copy of the same steps. Each deciphers the stored project into a working copy, opens that copy read-only, and prints the `quarno-cli:` error when the open fails. These copies can drift apart. Both commands should get their read-only connection from one shared place. Their output and exit codes must stay as they are.

In `runInfo` and `runSql` I see the same three steps. Each calls `ctx.openStoredFile` and returns 1 if it gives an empty path. Then each calls `Database::open` with `Mode::ReadOnly` on the copy and prints `quarno-cli: <error>` before returning 1 if that fails. `CliContext` already owns deciphering into a private copy and already reports its own failures on stderr. Opening the connection and reporting that failure belong next to it. The management database accessor works the same way, returning null after an error.

I'll add a `CliContext` method that returns a `std::unique_ptr<Database>`. It returns null after the error has gone to stderr. Both commands then only test for null and return 1. The method has to print the same message the commands printed, so the output doesn't change. In `runSql` the local `error` string is still needed for `isReadOnlyStatement`, so I'll declare it after the open. The comment about the read-only connection stays where it is. The header needs the declaration. Tests should check that both commands still exit 1 with the same stderr text when the stored file can't be read or opened, and that `sql` still rejects a statement that is not a single read.